Many tests begin with the same three steps. Each one declares a test database, creates it with the failing check, and fills it with the small call log. The copies have spread across the tariff, statement, call log, stats and report tests. The setup should be stated once so every test sets up this fixture the same way and fixes land in one place.

Today tariffWindow and callListShowsCosts each declare a test::TestDatabase t, run TEST_CREATE_DATABASE(t), then call test::fillSmallCallLog(t) before logging in or opening a MainWindowSession. The other test suites repeat the same triple. A helper function cannot do it because TEST_CREATE_DATABASE is a macro whose failure has to return from the test function itself. So I add a macro, TEST_SMALL_CALL_LOG(t), to the shared test header next to fillSmallCallLog. It declares t in the caller's scope, so later uses of t.path(), t.dir() and t.exec keep working.

The macro leaves off the final semicolon so each call site supplies it, and it can sit inside other macros such as SMALL_LOG_SESSION. In these two tariff tests the swap is direct. The tests that follow, like login, saving plans and the form checks, stay as they are. There is no new behaviour to test; the existing tests passing as before is the check.